Every export asks the desktop portal whether a file chooser is available before it shows the save dialog. That question blocks for up to a second. When the portal hangs or is slow, each export stalls the application for that long, again and again. Colour picking, screenshots and global hotkeys make the same check. A slow portal should cost at most one stall per session. Ideally the answer is fetched in the background early on, so that even the first export does not wait. Tests also need a way to start each case fresh.

Today `PortalRequest::version` builds a `Properties.Get` call for the interface's "version" property and sends it with `bus.call` in `QDBus::Block` mode, with a 1000 ms timeout. A missing reply, an error or a timeout gives 0. The comment there says it is asked once per session at start-up. That holds for `ColorSampler::shared` and `SystemScreenshotTool::shared`, which compute their choice inside a function-local static. It does not hold for `askSavePath`, which calls `version` on every export. A portal that never answers therefore freezes the main thread for a second on each save. The hotkey backend also asks it in `createForSession`.

The fix is to remember the answer. I keep `version` as the plain, uncached question, because tests and callers that really want a fresh answer still need it. I move the message building and the reply parsing into small helpers so nothing is duplicated. Next to it I add `rememberedVersion`, which looks in a static hash first and asks only when the key is missing. The key is the connection's `name()` plus the interface, so different buses don't share answers. A timeout is remembered as 0 on purpose: the whole point is that a hanging portal stalls only once. The cost is that a portal which comes up later in the session goes unseen. I accept that. The hash is not guarded, so the main thread must be the only one that asks, and I say so in a comment.

To spare even the first stall, `learnVersion` sends the same question with `asyncCall` and the same timeout. It parents the `QDBusPendingCallWatcher` to `qApp` and stores the result when it finishes. It does nothing if the bus is disconnected or the key is already known. If a blocking ask lands first, the late async answer must not replace what someone already acted on. So the finish handler inserts the existing value when there is one and uses its own answer only otherwise. I considered caching inside `version` itself, but that would change its meaning for callers who want the live state. `forgetVersions` clears the hash so test cases that swap portals don't see each other's answers.

The callers in the save dialog, the colour sampler, the screenshot tool and the hotkey backend switch to `rememberedVersion`. The save-dialog code gets a small `learnSaveDialogPortal` entry point that asks about the file chooser ahead of time. Where it gets called during start-up still needs a look. The header comments should explain the one-second limit and the remembering.

A test should pin the behaviour down. It keeps the portal's thread busy longer than the timeout. The first remembered ask should take about a second and return 0, and the following asks should return at once. Then it learns the screenshot version ahead while the portal answers and removes the portal. The remembered version should still be 2, and after a forget it should be 0. The test clears the cache at the start and at the end.